Large blocks are always zero-filled, even when a reused block is about to be overwritten completely. When many photos are exported, this clearing costs time for each file read and each decoded picture. Callers that fill every byte themselves should be able to skip it. Blocks still have to be zeroed by default.

Right now AllocateLarge always hands back zeroed memory. A block taken back from the kept list is memset to zero across the requested bytes, and a fresh mapping or calloc'd block comes zeroed already. That was the right default for most callers. But reading a whole file and decoding a JPEG write over nearly the entire block, so on a reused block the memset is wasted work. I plan to give AllocateLarge and LargeBuffer::Allocate a `zeroed` parameter that defaults to true. Existing callers keep zeroed memory without any edits. A caller that passes false must accept that a reused block still holds what its last user left there.

The header comment needs rewording. It should say that data is zero-filled only when asked, and that a fresh block is zero either way. Each caller that opts out takes on the duty of clearing whatever it does not write. That includes the tail left when a file shrinks during the read, and JPEG rows that were never decoded along with their row padding. A test should reuse a block that an earlier user dirtied and check that these leftover regions come back zero.